The ARP check test in the Responder suite sometimes fails on a loaded machine. The holder's reply to the single arping probe can arrive after the 100 ms window. The test should still confirm the right hardware address without failing on one unlucky timing miss.

Right now ArpCheckFindsTheHolderAndGivesUpAfter100Ms calls server->arping(bed.clientAddress, lanHost) once and compares the result with holder, the LAN namespace's hardware address. That address is 17 characters of lowercase pairs joined by '-'. arping only waits 100 ms for an answer. If the scheduler delays the reply, the call comes back empty and the test fails even though the responder behaves correctly. The cause is timing, not logic.

I'll keep the assertion strict about the content but give the probe up to five tries, stopping at the first non-empty answer. Then I'll compare that answer with holder. Lengthening the timeout isn't an option, because the second half of the test measures that giving up takes about 100 ms. Retrying leaves that part alone. A wrong non-empty address still fails immediately, so the test still pins down the exact formatted holder address. I'll also extend the comment to say why the retries exist.